Concurrent saves of the champions table depend on a lock file that copies can judge stale and take over. A copy that is stopped mid-save, or stuck on a slow network share, can then lose its lock while it is still writing, and records can be lost. The lock should stay with a live holder for as long as it lives, however long it stalls. The other copies should wait, give up after a bounded time without dropping their records, and save them later. Separately, a backup that a user names by hand with a very high number should neither shift the program's numbering nor be pruned.

The stress test in this file starts ten helper processes that each add twelve records at random moments. It waits up to 60 seconds for each to finish, then checks that the table holds exactly the fifteen best records under a correct checksum and that the folder contains only .camp.cam. That proves saves don't clobber each other when every copy runs smoothly. It says nothing about the case that actually loses data: a copy that holds the lock and then stops running. With an owner-line lock file judged by pid, host and age, another copy can decide that lock is stale and take it over while the real holder is only frozen.

The lock is moving to one the kernel holds on formulon.lock beside the table. It belongs to a live process, is freed the moment that process dies, and is never taken over from a stalled one. Age no longer matters. The fix for a stall therefore can't be smarter takeover. The waiting copies have to give up after their patience runs out, keep their records in memory, and save them on a later attempt. The stress test has to exercise exactly that. I'm choosing this over any age-based takeover because age can't tell a dead holder from a paused one on a slow share, and guessing wrong is what corrupts the table.

For the test I'll give every helper an environment with HELPER_SLOW_MS set to 20 so that saves overlap as they would on a slow share. Process 0 also gets HELPER_STALL. That helper prints "mid" once it is inside its first save with the lock held. I wait for that line, send SIGSTOP, wait 15 seconds (longer than any copy's patience), then send SIGCONT. This has to happen after the "mid" line, not at some random moment, otherwise the test might freeze a copy that doesn't hold the lock and prove nothing. Because the stall uses up wall time, some helpers may already have exited by the time I collect them, and waitForFinished on a process that is no longer running probably returns false. So I accept either NotRunning or a finish within 40 seconds. The final ranking check stays the same: exactly the fifteen best of all 120 records, with no record lost by the copies that gave up.

The lock file now stays in the folder after the run. Removing it on release would reopen the race in which one copy deletes a path that another copy has just locked. So the expected folder listing becomes ".camp.cam|formulon.lock". The same expectation changes in the other tests that list the folder: the link cases and the kill test after tidy.

The backup test keeps numbered backups: each damaged file goes under the next number, the newest ten stay, and the user's own .camp.cam.bak is untouched. I'm adding a hand-made .camp.cam.formulon-backup-999999999 to it. The program's numbering probably follows the highest suffix it finds, so a number like that would push the next backups past it, and pruning by number could then delete the user's file or keep the wrong ten. The numbering should ignore names past the range the program itself hands out. Backups 3 to 12 should still hold "damaged 3" to "damaged 12", and the hand-made file should still read "by hand".

The test needs the helper to support the slow and stall variables and the "mid" line, and the includes for QTest::qWait and kill/SIGSTOP. I'll check that the helper flushes "mid" before it blocks, so that waitForReadyRead sees it, and that the 10-second wait for it is enough while ten processes contend for the lock.